Rectangles drawn through the graphics context land on fractional device pixels once the current transform scales or translates them. Their edges then come out blurry and the hairlines look uneven. I want a way to snap a user-space rectangle so its edges sit on whole device pixels under the current transform, so that fills and strokes render crisply.

The context wraps a cairo context in `cr_`. Rectangles go out in user space, and the current matrix then maps them to device space. When the scale or offset is not a whole number, the edges fall between pixels and antialiasing smears them. The fix is to read the matrix with `cairo_get_matrix` and round each edge in device space. For x that means v*xx + x0, and for y it means v*yy + y0. Then I map each rounded edge back through the same scale and offset. I snap the two corners rather than the origin and the size, because rounding the width on its own can drift the far edge by a pixel.

I only handle axis-aligned transforms. When `xy` or `yx` is non-zero there is no meaningful pixel grid along the rectangle's edges, so the rectangle comes back unchanged. The same happens when `xx` or `yy` is zero, which would otherwise mean dividing by zero. A negative scale can flip the order of the edges, so I rebuild the result with min for the origin and fabs for the extents. If the rounded device value is not finite, for example because the input was huge or NaN, I keep that edge as it was. Callers that draw rectangles probably need to opt in to this, and each one still needs a look.

Tests should pin down several cases. Under the identity transform, fractional values should round to integers. Under a scale of 2, results should snap to halves. A translate with a fractional offset should give whole device coordinates. Rotated and degenerate matrices should pass the rectangle through unchanged. A negative scale should still return a non-negative width and height.